The "Apprendre et rechercher" panel on the choice screen has no way to look up a hazardous material by its name. It also has no way to see where the data comes from. Users need both entry points on that screen, in its orange panel. Each should lead to its own screen.

The choice screen's description builds the orange "Apprendre et rechercher" rectangle with only its red label inside. The constructor wires Command7, Command5 and Command4 through surClicOuvre to RS1, f2 and fin. Two new screens, nom1 and sources, are being registered elsewhere. Nothing on this screen reaches them yet. I'll add two buttons inside the rectangle: Command8 for the name search and Command11 for the data sources. I'll style them like the other panel buttons, Arial 13.5 with the 0x00FFC080 fill. They sit at 7200 across and 2280 and 4800 down, 4140 wide, which keeps them within the rectangle's bounds.

I'll wire them with surClicOuvre to Id::nom1 and Id::sources rather than a custom handler, since that is how every other button here opens a screen. The navigation oracle has to gain the matching Choix→nom1 and Choix→sources rules, plus the way back from each new screen. That way the random walk checks these clicks. The gallery should also render the new screens.